When only the altitude class is known, loads that show no rest (a record starting after a dive) are judged against the class's lowest pressure. That is too far removed from the diver's real state. They should be judged against a rest just below the least of their loads.

The class-only rule today treats any set of loads that lie apart as "no rest" and judges them at the class's lowest pressure. The test comment for the 4-minute compartment says so: 915 mbar. A rest drawn from the loads themselves, below the smallest one, is closer to the diver's actual state. The other guarantees still hold. The result is never more liberal than loads at rest at their highest load, and loads at rest above the class's highest pressure are still held to it, for example 1.2 bar held to 1.05 bar.

The calculation change probably lives elsewhere. In ClassOnlyRestComesFromTheLoads the comments still describe the old rule and need rewording to the new one. The assertion that noRest stays below atRest should still pin the behaviour down, because a rest below the lowest load is still stricter than equilibrium at sea level.